Every file that shows a user-visible message reaches into the string table by bare number. Each keeps its own list of numeric constants or magic literals, along with its own little lookup helper, and those helpers disagree. Some fall back to the built-in text when no table holds the entry, and others return an empty string. The aim is one place where the entries used in code are named by meaning, and one lookup that behaves the same everywhere. Then messages stop going blank inconsistently and renumbering can't drift silently.

Right now the server pool defines kStrNotConnected through kStrNoMoreServers locally. The download code has kStrCantCreateTemp, kStrCantCancelHashing, kSourceTextBase and a private text() that returns "" for a missing entry. The friend list has its own text() that falls back to StringTable::builtIn. The hash thread has tableText(), which returns "" again. Some callers just pass 30 to 35 directly. The same concept is written four ways, with two different fallback rules.

I'll put a scoped enum of named entries in the string table header, next to stringTable() and loadStringTable(). The values have to match the numbers the callers use today: 18, 19, 30–35, 43–50, and 78 for the source-status base. I'll also add one uiText() that uses the loaded table's entry and otherwise the built-in one, which is the friend list's rule. Callers that used to get "" will now see built-in text before a table loads, and that is the intended fix. Download statuses are entry n for n from 1 to 14, and source statuses are 78 + n. For those indexed ranges a small constexpr textAt(base, offset) keeps the arithmetic in one spot and avoids listing every status. Once the call sites move over, the local helpers and constants go away. Other entries in the enum, such as the extend-search texts and the tag names, probably have call sites elsewhere that still need converting. A test should check that uiText returns the built-in text with no table loaded and the table's text once one is loaded, and that textAt(SourceStatuses, n) maps to entry 78 + n.